The page can make a call with a "pass", a one-off address that its worker later posts the body to. This route is to be dropped. Messages that carry the pass mark should no longer decode as a call of their own, and long calls should go only through text pieces.

Today `decode_string_message` checks for `wire::pass_mark` after the pieced case. It splits the rest at the first `wire::line_break` into a name and args and returns `Kind::Pass`, or an empty result when there is no break. I take that branch out so the decoder no longer knows the pass form. Such a message then falls through to the later checks, such as `wire::late_mark`, and probably ends up refused. I still need to confirm that nothing after this point accepts a leading `#`.

The rest of the route goes with it. In the bridge that means the `Kind::Pass` case in `take_message`, `open_pass`, `run_passed`, the expiry timer with its clean-up in the destructor, and clearing `m_passes` on a page change. In the scheme handler it means the origin check and the size-capped body reader, which returns to plain `std::optional<Bytes>`. Pieced text becomes the only way to send a long body, so `take_text_piece` reports the joined size through `m_answers->note_large`. The enum value and the wire constant probably need a look too. In the decode tests I drop the pass cases and narrow the name and args check to `Call` and `Pieced`. A test could also pin down that a message in the former pass form now decodes as `Refused`.